The settings record has no way to set how low a recognition confidence must be before a word counts as doubtful. That cutoff should be a user setting, `lowConfidenceThreshold`, stored as a number from 0 to 1. Bad entries need the same handling as other settings. Text that is not a number, or "nan", should fall back to the default of 0.6 with a warning naming the key. Numbers outside the range should be clamped to the nearest bound, also with a warning. A valid value should be kept exactly as written. Separately, the prompts now live in one keyed collection, and the settings tests should read them from there.

The settings tests today check prompts through separate record fields, `guide_prompt` and `faq_prompt`. They compare each with `LEARNING_GUIDE_PROMPT` or `DEFAULT_FAQ_PROMPT`, including the case where `guidePrompt` holds the wrong type. The record is moving to a keyed `prompts` map, so those checks must read `prompts.value("guide")` and `prompts.value("faq")` instead. The expectations stay the same: defaults, environment fallback and wrong-type fallback all still give the built-in texts.

The new need is a confidence cutoff for flagging doubtful words. It belongs in the settings table next to the other validated rows, so that loading, warnings and the page all handle it the same way. The existing `_whole_number` check does not fit, because this value is a fraction. I'm adding a sibling check, `_fraction(min, max)`. It trims the text and parses it with `toDouble`. It rejects anything unparsable, anything not finite, and anything beyond a million in either direction. A number inside the bounds comes back as the trimmed text unchanged, so "0.60" raises no warning. A number outside is clamped and returned as `QString::number` of the clamped value.

I clamp out-of-range numbers instead of rejecting them because the nearest bound is almost surely what the user meant. The warnings already cover this case with "вне допустимых пределов; взято «1»". Rejecting "nan" explicitly matters, since `toDouble` may accept it and `std::isfinite` is the guard. Keeping in-range text as written also means an unchanged file saves back unchanged.

The loaded value should be read through a typed accessor on the record, `low_confidence_below()`, which returns a double. The default is a named constant, `kLowConfidenceDefault`, so the tests don't hard-code it twice. The stored default text is "0.6". The file can hold the value as a string or as a JSON number such as 0.8. Both must load, which depends on how the loader already turns non-string values into text. That probably works, but I should check it.

Other pieces follow from this. The settings page gets a number field for this row through the new field descriptors: minimum, maximum, step, decimals and a refusal message. Code that flags words in the output will probably read the accessor, and I still need to look at where that happens.

The tests should pin several things down:
- In the warnings table: an empty file gives "0.6" with no warning; "0.35" and the number 0.8 are kept quietly; "1.5" and "-0.2" clamp to "1" and "0" with the out-of-range message; "низкий" falls back with the exact message quoting the bad value and the default "«0.6»"; "nan" falls back with "не подходит".
- A separate test drives the accessor: "0.25", " 0.7 " with surrounding spaces, the bounds "0" and "1", "3" clamped to 1.0, and a Cyrillic word falling back to the default. It compares with `EXPECT_DOUBLE_EQ` and names each stored value in the failure message.